The track picture runs its grass straight out to the edge of the image. The picture's border is also the world's edge, and the physics bounds stop the car there, so the car halts against nothing that can be seen. The border should read as a proper barrier: a wall with a row of tyres painted in alternating red and white groups, drawn all the way round the picture. The road should keep a clear strip of grass between itself and that wall on every side, so the barrier never cuts into the track.

DrawTrack currently builds the pixmap with grass zones, road, kerbs and then the chequered start line. Nothing marks the outer border, although that is where the car is held by the bounds. I will add a DrawBarrier pass that runs after the grass and road but before the start line. It works out each pixel's depth from the nearest border and leaves it alone when the depth is kBarrierWidth or more. The outermost two pixels become a light grey concrete lip, with a darker line on the very edge. Further in, tyres sit on dark ground. They are placed along the nearest border at a fixed spacing, and each is painted as a ring with a dark centre. The ring is red or white, switching every three tyres, so the colours come in groups of three. I use per-pixel Noise so the wall does not look flat.

Near the corners I pick which border counts as nearest by comparing the top/bottom distance with the left/right distance. Ties go to the horizontal edges, so each corner pixel belongs to a single run of tyres. Where the two runs meet, the pattern will probably look a little uneven. That is acceptable for a wall this thin.

The constants kBarrierWidth and kRunOff belong beside the other track dimensions in the circuit header. The grass-zone test has to skip the wall band, because the wall is not green but still lies inside the outer grass zone. A new test should confirm three things. First, no pixel in the wall band is green. Second, everything within kRunOff inside the wall is green grass. Third, the wall holds thousands of clearly red and clearly white pixels. Both halves of the track picture have to be regenerated and committed.